The test sources aren't laid out consistently. Trailing comments in the variable-width tests are misaligned, and other test files have overlong lines, adjacent string literals packed onto a single line, and includes out of order. I want these tests to match the project's standard formatting so that running the formatter produces no changes and later diffs show only real edits. No test behaviour should change.

In the variable-width test, the expected-bytes assertions carry trailing comments that line up nowhere in particular. In the forward test, the 300 comment sits after a run of extra spaces. In the entry-length test, the comments on the 126, 127 and 16381 cases start in different columns from the comment on the 16382 line. The values and comments themselves are correct. Only the whitespace is off. That looks like hand-edited output, not formatter output. The fix is to apply the formatter's trailing-comment alignment: the lone 300 comment gets the standard spacing, and the four comments in the entry-length block share one column. I won't hand-tune a different column, because the next formatter run would just undo it.

The same pass affects the sibling test files. In those, overlong one-liners get wrapped, split string literals such as "Stra\xC3\x9F" "e" are broken across lines at the literal boundary, parameter-value lists are repacked, and "captured_sink.h" is sorted ahead of "core/string.h". Splitting at the literal boundary keeps the hex escape from absorbing the following letter, so the bytes stay identical. Nothing in the expectations, byte vectors or test names changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.